The filesystem path helpers in `host/walker/Paths.h` live in a namespace called `url`, yet they never deal with URLs. They handle home lookup, tilde expansion, abbreviation, parent and last component, existence, and containment of plain POSIX path strings. The mismatch confuses anyone reading the callers, and the header and its own tests already say "Paths". Callers should be able to write `ferrow::paths::...` with no behaviour change. The shared app test fixture should also be included from one consistent support location, alongside `Gate` and `Waiting`.

Every caller of the path utilities spells them `ferrow::url::` (or plain `url::` inside the namespace). That covers the SpaceLens screen test, the put-back test, `SpaceLensModel::rootName` and `trashSelected`, the formatting helpers like `fileName` and `folderText`, and the junk end-to-end test's `ruleFolders`. They all operate on `std::string` paths. The header is `Paths.h` and its test suite is `TEST(Paths, ...)`, so only the namespace disagrees. I'm renaming the namespace to `paths` and updating every qualified use. I'm not adding a `url` alias for compatibility, because that would keep the misleading name alive and nobody outside the project depends on it.

This is a mechanical rename, so the risk is in missed call sites. Any remaining `url::` spelling will fail to compile, and the compiler should catch them, but I still need to grep the whole tree. Within the junk test, `item.url` is a field name, not the namespace, and stays as it is. Whether that field should also be renamed is a separate question.

The test fixture currently comes in as `app/models/AppFixture.h` in this screen test and as a bare `AppFixture.h` in the put-back test. Both should use `app/support/AppFixture.h`, next to `Gate.h` and `Waiting.h`. That means the header probably has to move to that directory, and the test build's include paths and source lists need a check. No new tests are needed. The existing `Paths` tests for home, expanding, abbreviation, normalisation, containment and components, plus the SpaceLens trash and put-back assertions on `exists`, already pin the behaviour. They should pass unchanged once they are spelled with `paths::`.